The app ships with a built-in crash-reporting address, so sessions, breadcrumbs and crashes leave the machine even when the user never asked for that. Reporting should only happen when the user names a server through FENDREL_DSN. The extension host, which the browser waits on, should also not hold up its answer delivering earlier crash reports. It should deliver them after its work is done. And a command line should be able to warn when crashes cannot be recorded.

Today crashReportingDSN returns FENDREL_DSN when it is set and falls back to kCrashReportingDSN otherwise. So an unconfigured install reports to a fixed project. I'll drop the fallback and return "" instead, which already means "don't start". The constant goes away with it. startCrashReporter always lets the crash integration send stored reports during the first start. That blocks briefly when a crash happened within two seconds of the earlier run's start, and the extension host pays for it while the browser waits on its answer.

I'll add a StoredCrashReports parameter that defaults to AtStart, so existing callers keep their behaviour. The integration gets told via setSendsStoredReportsAtStart before the SDK starts. WhenAsked callers then call deliverStoredCrashReports with a timeout, which does nothing when the SDK is off. I'll also expose crashRecordingProblem, which forwards the install failure only while the reporter runs.

Tests should pin down that no FENDREL_DSN means no start. They should also check that WhenAsked sends nothing until it is asked, and that the failure is none when the reporter is off.